The Qt peers for the framework's own self-drawing controls live under platform/qt in the pxq::qt namespace, even though they depend on the controls library. They belong with that library. Move them there so the layering is clean, and update every caller, including this dialog window test.

Today the peer registration lives in platform/qt/control_peers.h as pxq::qt::RegisterControlPeers. It registers peers for classes like controls::TExtPageControl, so the platform layer reaches up into the controls library. That dependency runs the wrong way. I'm moving the header and its source into lib/controls/qt and putting RegisterControlPeers in pxq::controls::qt. Inside the moved source, a using-directive for ::pxq::qt keeps the view and peer helpers reachable without qualifying each use. QtView, peer.h and text.h stay in platform/qt and stay pxq::qt. The Qt test environment follows the controls header, since it calls the registration.

In this dialog test, both the generic-dialog test and the save-scheme test call the registration, so each needs the include path and the call qualified as controls::qt::RegisterControlPeers. Inside pxq::dialog that name should resolve through pxq::controls. Plain qt:: should still find pxq::qt for QtView. The main programs, the code-page test and the other form tests need the same edit. Build files probably need a look too. The existing peer painting test, moved alongside, should keep passing unchanged in behaviour.